Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as a long writeJob call and a QCOMPARE on an error message. Some hand-wrapped QTest data rows are broken where the formatter would not break them. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes review harder. The wanted outcome is that these files, and the sources changed alongside them, come out of the formatter unchanged. Test behaviour, test row names and expected messages must stay exactly as they are.

The test file builds its data-driven cases from QTest::newRow chains of streamed values: argument lists, exit statuses, deletion flags and expected stderr prefixes. A few of these were wrapped by hand. One example is the "Qt's -style without its value" row, whose continuation is aligned under the row call. Another is the "--job 3, the second" row, which breaks after its boolean values. Two statements also run past the limit: the writeJob call for Job3.svd in runOfOneJob, and the QCOMPARE that checks the "--manual needs a window that somebody sees" message. These lines probably came from edits that were never passed through the formatter. The formatter's line-breaking penalties then pick different break points from the ones a person chose.

I want to run the formatter itself over the affected files rather than re-wrap lines by hand. A hand fix would likely differ from the tool's choices again and leave the files unstable the next time someone formats them. The resulting layout is not always the prettiest. For example, the "--job 7, not there" row now breaks between its two false values. I accept that, because a layout that stays put when the tool runs again is worth more than one that reads slightly better by hand. I could fence the data tables with formatter-off markers, but that would let them drift with nobody noticing, so I leave the tool in charge. The same pass touches the help-key test and the command-line source, where the Qt argument table ends up one entry per line and the translated exit-status texts are re-wrapped.

The main thing to watch is that only whitespace and line breaks change. String literals must stay byte-identical, and in particular the expected stderr prefixes such as "Scythorn: job 2 \"Gone\" skipped: \"" and "Scythorn: there is no job 7 (". The formatter should not split or join literals. I still need to check that none of the QT_TRANSLATE_NOOP strings in the command-line source change, because changed text would no longer match existing translations. Row names must also stay the same so the test names remain stable.

No new test is needed. The existing data-driven tests should build and pass with the same rows and the same expected outputs. Running the formatter a second time over these files should change nothing, and that is the property that matters here.